In the arc-length code, the chord's angle is computed for every arc, even when the start and end points coincide and the value is never used. It should be computed only where the centre is actually derived from the chord, with results unchanged.

Today `arcLength` computes `chordAngle = polarAngle(dx, dy)` right after the chord length `c`, before it branches on `c == 0`. In the coincident-points branch the centre is set directly from `from.x - r` and `from.y`. The angle is not read there, so `polarAngle` is called with both arguments zero for nothing. What it returns for that input is unclear, and it should not matter. Only the other branch uses it, as `phi = chordAngle - theta`. I move the `polarAngle(dx, dy)` call into that expression, with a short note that it is the chord's angle. I could instead declare the variable inside the else branch, but it is read only once, so inlining keeps the branch compact.

Both branches should give exactly the same centres and lengths as before. The only difference is that the zero-length chord no longer evaluates the angle. A test should pin down a full circle with coincident endpoints for both `motionMode` values and both signs of `signedR`, plus an ordinary G2 and G3 arc. Its expected centre and length should match the current output bit for bit.

This goes with the tidy-up in the block scanner, where `numbers` is now cleared on reset. Because of that, `MachiningState::apply` no longer masks unwritten words with `choose`.